Each cache Add or Get makes several throwaway heap copies. The COM layer turns each BSTR into a std::string. The manager copies the data again into a new item. Get copies the entry's text into a std::string only to turn it into a BSTR. On a busy cache this is a lot of allocator churn per call. A replacing Add should cost one heap block for the new item and give one back, with no other allocation. If that one block cannot be had, Add must fail with E_OUTOFMEMORY and leave the existing entry's text intact.

Today CCacheManager::Add, Get and Free take const std::string& for the key, the data and the cache name. CCOMCache builds each of those with BstrToAnsi, so every call allocates for each argument that does not fit inline. AddLocked then does `new CacheItem(data)`, which is one block for the item and probably another for its string. On the read side, GetLocked fills a std::string through TakeEntryText, and CCOMCache::Get turns that string into a BSTR with AnsiToBstr. The text is copied twice and one of the copies is thrown away.

The fix is to read everything in place. Add takes the key as a CAnsiText, which is read in place and hands the store a C string via CStr(), and takes data and name as std::string_view. FindUsableCache takes a std::string_view, which the CacheNameLess maps should accept, though that needs a check. The item comes from CacheItem::Create(data), a single heap block holding the item and its text, so nothing goes through operator new. On the COM side, a CBstrToAnsiConverter keeps the converted text for the call and passes views down. For Get, I add an overload taking a CEntryTextSink. The text is handed to the sink while the entry is still held, so CCOMCache can build its BSTR straight from the entry through a small sink class. That class must reject sizes above INT_MAX before narrowing, and it must report E_OUTOFMEMORY when AnsiToBstr fails. The std::string overload of Get becomes a thin wrapper over a CEntryTextCopy. Both overloads share ReadText, which takes the lock, and GetLocked.

I could have kept std::string parameters and only pooled items, but the conversions in the COM layer would still allocate. The sink shape is also better than returning a view, because the entry must stay referenced while its text is read.

The ordering around release needs care. If the release after reading reports -1, the read has already run through the sink, so that failure has to be the read's answer. The Get must then hand out nothing its sink made. For the std::string overload this means `*value` is assigned only when the result is S_OK. The existing test for that case switches from TakeEntryText with a sentinel string to ReadEntryText with a CEntryTextCopy, still expecting -1, and it builds its item with CacheItem::Create. Tests that count allocations will need the heap-watching helper.

The new test pins the allocation budget. The key is 16 characters, long enough to defeat a std::string's inline buffer, and the text is 100 characters. After two warm-up Adds, probably so the store keeps a freed record for reuse, a replacing Add must show exactly one heap block taken, one freed, and no change in g_newCalls. Then, with the heap refusing, the Add must return E_OUTOFMEMORY. Afterwards the entry must still read back the newer text, and CacheItem::LiveCount() must be 1, so that no item leaks or is double-freed on the failure path.